When the synth sends the host a note-on and its release arrives while no audio block runs, the host can keep that note stuck. This happens when the pause lasts longer than the queue's note lifetime, or when the host calls prepareToPlay or releaseResources and then prepares again in between. The release gets dropped along with the other stale notes. The host should always receive the end of every note it has heard start. That end should come first, at the start of the next block, ahead of newer notes.

Today HostNoteQueue::spreadInto skips every ring entry whose time is older than the oldest kept time. A note-off that waited past lifetimeMs before the newest note is discarded like any stale event. HostNoteQueue::clear, which the processor probably calls when preparing and when releasing resources, takes the whole ring into nowhere. If the host had already been handed the matching note-on, that key stays held on the host side and nothing ever ends it.

The fix belongs in the queue, not the processor. The queue has to remember which keys it has handed to the host as on and not yet as off. A stale entry that ends one of those keys then goes out at sample 0 instead of being dropped. In clear, such ends are noted as owed, and the next spreadInto emits them first, since they are older than anything waiting. Simply refusing to drop stale note-offs would be wrong. The rule is still that whatever the host never heard go on stays dropped, including a key struck and released within the pause. Routing ring and overflow hand-outs through one place keeps the held-keys record correct for ring entries and overflow entries alike.

The queue tests cover the edge cases: a release followed by a note after the lifetime, an unheard key played inside the pause, a clear, and a release then re-strike then clear, where only the off goes out. At the processor level I add a test for three cases: a plain pause, a re-prepare, and a release then prepare at the same rate and block size. Each must produce the note-off for 60 at sample 0, then the new note-on.